The UI tests find controls by their accessible names, and they write those names in English. When the application runs in another language, such as the German run that now checks whether text fits its widgets, the accessible names are translated. The lookups then find nothing and every interaction fails. The tests should keep naming controls in English and still find them when the screens are translated. That way the same suite can check layout and behaviour in German, whose longer sentences are where clipping shows up.

Right now `control<T>` and `shows` compare each visible candidate's `accessibleName()` directly with the English string the test passes. That works only when no translator is installed. Under a German catalogue the widgets carry German names, so `control` returns null and `shows` returns false, even though the screen is correct.

I don't want to rewrite every test in two languages or keep a separate table of names. The screens already get their text through `tr()` in their own class contexts, so I can ask the installed catalogues directly: call `QCoreApplication::translate` with each screen's context, such as `pellmora::UnlockScreen`, `pellmora::VaultHome` and `pellmora::SettingsSheet`, and take the first result that differs from the English. If none differ, as in an English run or for a name that is never translated, the English comes back unchanged and the current behaviour holds.

This helper, `shown`, is static and depends only on the installed translators, so `control` and `shows` call it once before their loops. The duplicate-match message still reports the English name, which keeps failures readable. One edge case: the same English string might be translated differently in two contexts. First match wins, so the order of the list matters, and any screen whose names the tests look up has to be in that list. A screen I leave out would quietly fall back to English and fail only in German. I also need to check that every context name matches the class's fully qualified `tr()` context.

To confirm it, the German test program should pass the existing interaction tests unchanged, and the English run should behave exactly as before.